The fault tests already cover a full disk, but only by simulation. No test shows what a check does when the file system it writes into is truly out of space. I want a test that runs a check against a real, tiny file system filled to the last byte. It should expect outcome 1 with nothing of the check left behind, and then expect a normal result once space is freed. Where the machine does not allow this setup, the test should skip rather than fail.

Right now FullDiskFailsTheDownloadItHits covers a full disk through the fixture's own mechanism. It checks that folder_ stays empty and that a second Check returns kFoundUpdate. That probably goes through injected write failures, not through what the kernel does when a file system runs out of blocks. Real ENOSPC can surface at different points, such as on creating the temporary file, on a partial write or on close. I want to pin outcome 1 against that. A tmpfs mounted with size=64k inside folder_ is the cheapest real full disk I can get. Mounting needs privileges, so when mount fails I call GTEST_SKIP and report strerror(errno). I don't treat that as a failure.

Cleanup matters. I put umount in a small struct's destructor so it runs even when an EXPECT fails partway through. I fill the space by writing 4096-byte blocks through an ofstream until a write fails, then close the stream. Whatever got written before the failure stays. The test then pins three things. Check(small) returns exactly 1. The folder afterwards holds only "filler", meaning no stray temporary file remains. After removing filler, Check(small) returns kFoundUpdate and the folder ends up empty. The new code uses mount, errno, strerror and ofstream, so it needs <sys/mount.h>, <cerrno>, <cstring> and <fstream>.